When the KAVOLT command-line count in the configuration file is larger than the lines that actually follow, the reader keeps reading past the group. It swallows the labels and values after it, and the rest of the configuration falls out of step. The count should take only the lines that really belong to the group, stopping at the next label or the end of the file, and the user should be told how many were found. Importing a file that is not a configuration file at all (random bytes, a file without its header, an empty file) should be refused with a message and change nothing.

Today FurtherPlotLines reads the count n, treats n < 1 as 1, and sets CadPlotLineCount to the smaller of n and MaxPlotLines. It then loops from 2 to n, stopping only at the end of input, and stores lines up to MaxPlotLines. A count beyond the stored five is still read past, on purpose, so the reader stays in step when the file really has that many lines. But a corrupt or hand-edited count such as 2147483647 makes the loop eat "Archive Flag ?" and every group after it. The old test only covered a count with a single line left before the end of the file, which hid the problem: it expected a count of 5 even though only one line was there.

The cause is that the loop cannot tell a plot line from the next label. The label after this group is fixed as "Archive Flag ?", so the loop should also stop when the next line is that label. I will pull the text into one constant, so that the table entry and the check cannot drift apart. The stored count should then be the number of lines actually taken, including line 1, capped at MaxPlotLines, and no longer the declared n. When fewer lines are found than declared, the reader notes it with a German message naming both numbers, for example "2147483647 angegeben, nur 2". I prefer stopping at the known label over trusting some upper bound on n. A bound would still eat labels whenever n is moderately too large, while the label check keeps the groups that follow readable. Real plot lines that happen to equal the label text are not a realistic case.

The edge cases are a count beyond the lines with the label following, and the same with the file ending right after the last plot line. I will cover both in one loop. I take the written lines, set the count to 2147483647, and erase three of the plot lines so that only "line 2" remains before the label. In the cut variant I also truncate the file just after "line 2". In both cases the test checks that the count is 2, that CadPlotLines[2] is "line 2", and that exactly one note is produced containing the numbers. It also checks DateFormat and RevisionIndexZero, so that in the uncut case the groups after the plot lines were read in step. The test goes through ApplyConfigLines, which hands back the notes. The existing checks for n < 1 and for counts above five stay as they are.

The second part concerns import through configform::ConfigEditor, which needs its header in this test. The test file has to include config_form_model.h for that. A file of pseudo-random bytes, a file missing its first (header) line, and an empty file must each make Import return false. Each must set AbortFlag, leave Imported false, keep the live ConfigLines unchanged, and log an error containing "keine Konfigurationsdatei". Before the attempts I change ZoomFactor, so the live state visibly differs from the file on disk and any leak would show.

Then a valid file whose plot count is 100000, written with a real count of 3, must import successfully. Its message must contain "100000 angegeben, nur 3" and Imported must become true. The live lines also stay equal to the snapshot here, probably because the editor holds imported values until they are accepted. That needs confirming against ConfigEditor before I rely on it.

The reader needs an input method that peeks at the next line without consuming it, and a Note channel that the import path turns into a user message. Whether both already exist on the input class still needs a look. The refusal of non-configuration files lives in the editor's import path, probably keyed on the header line, and has to run before anything is applied.